The job engine decides whether its error hook handles a failure by catching the secondary PDF library's own exception types. That ties the job to that library's headers. The job should judge failures without knowing the library's types, and the hook should still take compression, decompression and out-of-memory errors.

Today JobEngine::ErrorHookTakes rethrows the stored exception and catches pdfalt::EZCompressionError, pdfalt::EZDecompressionError and std::bad_alloc to decide. The fake libraries used in tests also include pdfalt/errors.h, and their ThrowDecompress fault throws pdfalt::EZDecompressionError directly. So the job code, and the fakes that stand in for the library, both depend on the library's error hierarchy. I want one place to know those types: the secondary adapter. It will wrap each library call and rethrow any pdfalt::EkvPDFError as an app::LibraryError carrying the class name. The engine can then ask ErrorHookSelects(ErrorClassName(error)) and drop the rethrow ladder.

The fake has to follow the same shape. Its ThrowDecompress fault now throws LibraryError("EZDecompressionError", ...), because that is what the real adapter produces, so the engine code under test sees the same thing in both cases. std::bad_alloc stays a plain throw, and the class-name path will probably still need to recognise it. A test against the real secondary library should check two cases. A missing file arrives as EFileNotFound and the hook does not take it. A damaged FlateDecode stream, decoded on save, arrives as EZDecompressionError and the hook does take it.